The quick customer dialog runs its own database query to find the customer it opens on, by code or, without a code, by telephone. That lookup belongs with the other customer reads, so it can be tested without the dialog and the dialog stops querying the database itself.

Today NewCt::loadCustomer builds a column list from ColumnNames up to CT_LINK plus CT_ZONE. With a code it selects by CT_CODE. With a blank code it selects rows whose CT_CEOPHONE, CT_PHONE or CT_TPHONE equals the number, and it returns quietly when both inputs are blank. It then copies the first row into a Record, putting the value read at position CT_LINK into CT_ZONE. I am moving this query and mapping unchanged into the customer namespace as a function that takes code and phone and returns an optional Record, declared next to Load. I am not reusing Load because it only looks up by code, and keeping the narrow column set leaves the dialog's behaviour as it is. Like the current code, it checks only the row count and not `ok`.

The dialog keeps what depends on its own state. It shows the "not found, registering new" message only when a code was given, and it still does the credit-limit conversion and the box filling. Its DbRead include then goes away. Tests should pin down the code lookup, a match through each of the three telephone columns, nullopt for blank inputs and for no match, the first row winning when several match, and the columns past CT_LINK other than CT_ZONE staying empty.